A few source lines, including ones in the colour-text fuzz harness, run past the project's line-length limit or are wrapped and aligned unevenly. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point parses the input as UTF-8 text. If ColorFromText accepts it, the harness checks that turning the colour into a string with ColorToString and parsing it again gives back the same value. It also checks that StringToColor with clNone as the fallback agrees with ColorFromText(...).value_or(clNone). Two of those statements are longer than the column limit the rest of the code keeps to. The same drift shows up in the settings filer, the print painters' constructor initialiser lists, the colour header and the colour test. So this is a formatting-only pass over all of them and not a fix to this one file.

Here I break the `back` declaration after the `=` and split the comparison after `!=`, continuing with a hanging indent. Both abort conditions, their order and the early return must stay exactly as they are. No new test is needed. What pins this down is that the harness and the existing ColorText tests still build and behave the same, and that the formatter, run again, leaves these files untouched.